Frame rendering has no test showing that each frame gives the device the session's current camera and light, whatever the device held before. If rendering came to lean on transforms or light left over on the device, stale views or lighting could slip through unnoticed. I want a rendering test that pins down this contract, so the device stays a holder of no editor state.

The frame-rendering fixture already checks things like the light marker being shown only while the light is aimed, but nothing confirms that a drawn frame takes its view, projection and light from the session's editor state. Probably the renderer sets these from the Camera and Light it is handed. The thing to prove is that it sets them every frame, not only when they differ from what the device already holds. To check that, I dirty the device first: an identity view transform and a dim directional light. Then I set the editor camera with scene::SetView and the light with app::SetLight, draw with model::kNoPart selected, and compare the device's view and projection to state.Camera. I also compare CurrentLight's diffuse and direction to the power and to app::LightDirection(state.Light).

I run the test twice, with power 0.3 and 0.9, and put the power into the camera eye as well. That way the second pass can't pass on values left from the first, and SCOPED_TRACE tells me which pass failed. I use exact equality, since the device should get the session's matrices and light unchanged. I expect the diffuse alpha to be 0. Other files only get reformatted or move to app::SelectPart, which is worth a separate look.